Nothing checks, end to end on a real desktop, what happens when a website asks the wallet for something while its window is out of sight. The intended behaviour is that the window comes forward, as the tray's Open would bring it, and that the tray's line says a website request is waiting and that the wallet is locked. This needs a test that runs the real host, engine and signer against a wallet, sends a real website request to the bridge and watches both the window and the tray, so this user-facing path cannot silently break.

Today `HostProgram` builds an app folder holding a copy of the host, a symlink to the engine, a symlink to the signer and the UI folder. The host starts the engine with its own arguments. A symlink cannot carry extra arguments, so the test cannot pick the engine's bridge port, and without a known port it cannot reach the bridge to send a website request. For existing callers I keep the symlink. When extra engine arguments are given, I write a small shell script named `orvane-wallet-engine` instead. It execs the real engine with `"$@"` first and the test's arguments after them, and is made executable with `owner_all`. The host is a copy and looks for the engine beside its own resolved path, so it finds the script the same way it finds the symlink. I wrap each argument in single quotes. That is fine here because the arguments are a flag and a port number, but it would break on an argument that holds a quote.

A website request only waits on the user if there is a wallet. The engine should start locked on one placed in the program's data folder. Rather than writing a vault by hand, I make it with the real signer. I pipe two JSON lines into it: `open` on `vault.json`, then `import_key` with `dev_key_hex`, chain 31337 and a password. `ORVANE_SIGNER_LIGHT_KDF=1` keeps key derivation cheap. The helper checks that the command exits with 0, that exactly two answer lines come back, and that none of them contains "error". Otherwise a broken wallet would surface later as a confusing timeout.

For the port I take `unused_loopback_url()` and parse the number after its last colon. There is a small window in which something else could take the port before the engine binds it. I accept that, as the other tests probably do. The test waits for the page and for the tray line "Orvane Wallet: locked", allowing up to 120s because the engine has to start and read the vault. It then hides the window with `xdotool windowunmap` and confirms `window()` is empty, so that coming forward really means something changed.

The request is `eth_requestAccounts`, sent with an Origin header and a JSON content type. It blocks until the user answers, so it runs under `std::async`. When the test quits from the tray, the engine ends and the connection fails. I catch that exception and return its text, so the future never throws, and I wait on it last. The bridge is also gaining checks on the Host header and on which user is connecting. I still need to look at whether `http_request` sends a Host header the bridge now accepts. If it does not, the request would be refused rather than left waiting.

The expectations are that the window comes back within 60s, with the host's log printed on failure, and that the tray's menu contains "Orvane Wallet: 1 website request waiting; locked" within 30s. That pins down both the count and the lock state in one line. I use EXPECT rather than ASSERT there, so the test still quits from the tray and joins the request when something goes wrong.

The new includes are `cstdlib` for `std::system`, `future` for the async call, `dev_node` for the key, and `http_client` for the request. The test skips when Xvfb is missing, like its neighbour.